Automatic backups can be switched on, but nothing actually writes them on a schedule while the app is running. Whenever the app is open, a backup should be taken every configured interval. Shutdown must stop that work cleanly and must not leave the passphrase in memory.

Right now App only owns the shared AppState. Its constructor is inline and its destructor is defaulted. A schedule in state.backup_schedule can record when a backup is next due, and run_due_backup can perform one due pass, but nothing calls it periodically. So I want App to own a background worker that is created in the constructor and checks every kBackupCheckPeriod. I'll forward-declare the worker and hold it by unique_ptr so the header doesn't pull in the backup code, and the constructor moves out of line. The worker should keep only a weak reference to the state. That way it never extends the state's lifetime, and App stays the sole owner that decides teardown.

Order matters in ~App. I reset the worker first so it is joined and no pass can start afterwards. Then, with state_->mutex held, I call switch_off_automatic_backups to zero the passphrase before the state goes away. The open() comment needs updating to say the worker is started and joined. Tests should drive single scheduler passes directly rather than wait on the thread. They should check that destroying App joins promptly and clears the schedule.